The pack directory reader reserves a fixed 64 KiB buffer in static storage, and the map entities reader reserves about 1 MiB, even in runs that never read a pack or a map. That memory should be taken only when a read actually needs it.

Today chunk is a static array of kChunkEntries * kEntrySize bytes. read_pack_entry refills it whenever the requested index falls outside the pack and range it holds. I can turn it into a pointer and allocate it through resized the first time a refill happens, right before read_range. The chunk never needs more than kChunkEntries entries, so allocating the full size once is enough. It is kept for later reads and never freed. I need to check that resized accepts nullptr and what it does when allocation fails, since I don't add a null check after it. If read_range fails, chunk_header is cleared but the buffer stays allocated, which is fine.

The entities reader is different. Its text can be up to 1 MiB, but most maps need much less, so there I grow the buffer to size + 1 only when a larger read arrives, and track text_size. A test should read a pack with fewer than kChunkEntries entries and one that crosses a chunk boundary. Entries read back must match, including on the very first read. For entities, it should read a small text and then a larger one in turn.